The totals printout and the account-history printout work out their balances in 64-bit whole units of 1/10000. With large sums, such as a quantity column or a common-unit figure taken from an older file whose rate is far too small, the opening balance plus receipts minus payments can pass that range. The printed balance is then wrong with no warning. These printouts should work their figures out the same way the account list's totals now do. A result that cannot be computed should be shown as such rather than printed as a wrapped or wrong number. Ordinary amounts must print exactly as they do today.

Today `ReadHistSums` turns each of the six sums-query fields (Sdt, Sct, Sdtr, Sctr, Sqdt, Sqct) into an `int64_t` through `MoneyToUnits`. `MakeTotalsPrintout` takes `opening` from `s.Opening[unit / 3]`. It walks every row of `TabRes` adding `MoneyToUnits` of fields `unit + 2` and `unit + 3` into plain `int64_t` `in` and `out`, then forms `closing = opening + in - out`. `MakeHistPrintout` does the same kind of arithmetic for `e`, `ey` and `eq` from the three openings and the sums. Nothing guards these additions. In 1/10000 units a large enough balance or running total leaves the 64-bit range, and signed overflow is undefined, so the printed balance simply cannot be trusted.

The account-list totals already move to the wider figure type, summed in 128 bits, whose text shows "not computable" when a value is out of range. I want the printouts to use the same representation rather than grow their own checks. I could test each `+=` for overflow, or clamp, but then the printouts would disagree with the account list on the same data, and every caller would have to carry the failure state by hand. So `opening`, `in`, `out`, `closing` and the history `e`/`ey`/`eq` become figures, with `in` and `out` built with `TFigure::Of` from the field's double. The `TRstHistSums` members and both `Opening` arrays in the shared header change type with them. `in` and `out` now start by default construction, and `TRstHistSums{}` (used when `ReadSums` is absent) default-constructs its members. I should confirm that a default figure is zero, not an unknown or not-computable value.

Beyond this file, whoever fills `Opening` for both print structs has to hand over figures now, and the report code further down, which formats these balances for the page, probably has to format through `FigureText` instead of converting units back to money. I still need to check every place these values reach text. One edge case is a single row whose value is already out of range for `Of`. I expect it to make the total not computable rather than be dropped, but I need to verify that. The rule that an unreadable row ends the printout and an unreadable sums query ends the history printout stays as it is.

Tests should pin down four things. Normal amounts print the same two-decimal text as before. An empty `TabRes` gives a closing balance equal to the opening one. A set of rows whose total passes the 64-bit range of 1/10000 units gives a not-computable closing value, not a wrapped one. A history sum large enough to overflow the old arithmetic gives the same not-computable result for the matching end balance only, leaving the other two intact.